The documentation of the turn-around Read promises that on a mismatch it stops reading at the first differing byte. That is stronger than what callers need or should rely on. The comment should promise only what is kept: it never consumes more than the 38 bytes.

The comment on the static Read currently says it takes exactly its 38 bytes off the stream, or stops at the first byte that differs. The part that matters to callers is the upper bound. After a valid turn-around, whatever follows must stay unread. After a mismatch the method throws ProtocolException, and the connection is probably useless from then on. Promising a precise stop point on mismatch ties the implementation to byte-at-a-time reads for no real gain. It may also already be untrue if the bytes are read in one block. I could force byte-wise reading to keep the old promise, but that costs reads on every exchange to protect a position nobody should use after an error. So I'll weaken the promise to "never more than its 38 bytes". The rest stays as it is: ProtocolException on differing bytes or early end, and read time-outs passed through as the stream throws them.

I still need to check the callers for anything that reads on from the stream after catching the ProtocolException, or that uses GetMatched to infer how far the stream moved. Tests should check four things. A correct turn-around followed by extra data leaves that data unread. Differing bytes throw ProtocolException. A short stream throws ProtocolException. A time-out surfaces unchanged. No test should assert the exact stream position after a mismatch.